Ray-traced clouds show visible banding from their fixed march steps. The march should be jittered per pixel by a tiled blue-noise map, so the raytrace cloud material needs an extra texture unit. The test that expects every cloud material to have exactly four units must allow this.

The view-resources test loops over slice_clouds, raytrace_clouds and realtime_clouds. For each it asserts that pass 0 of technique 0 has exactly 4 texture unit states: volume, noise, next state and light response. The cloud object clones these base materials and rebinds their units by index. For ray tracing I am adding a fifth unit, index 4, holding an 8-bit blue-noise map read texel by texel and wrapped over the screen. The clone's FirstPass check rises to 5 units for raytrace, so the base raytrace_clouds material has to declare that unit. The test then fails as written.

I could loosen the check to "at least four". That would stop catching a missing jitter unit, or a stray unit on the other two materials. Instead I give each material its own expected count: 4 for slices and realtime, 5 for raytrace. A structured binding over pairs keeps this a single loop, and the material name stays in every failure message. The test is renamed so it no longer claims four units, and a comment lists the four shared units and says the ray-traced material adds the jitter map. The material script still needs checking to make sure it really declares the fifth unit.